Memory use of the in-memory INI reader grows with the number of section headers in a file, not with the content that can actually be read back. When a file repeats the same section name many times, every earlier copy's values are kept even though lookups only ever see the last section of that name. Large or generated files with many repeated headers therefore hold far more memory than they need. Memory should scale with the number of distinct section names. Every lookup result must stay exactly the same as today.

Right now `parse` gives every header a new number from `m_sectionCount`. `m_lastSectionOfName` maps the folded name to the number of its latest section. Each value goes into one flat `m_values` map under a key built by `valueKey`: the section number in fixed-width bytes, then the folded key. `findValue` resolves the name to its last number and then looks up the combined key. This is correct, but nothing ever drops the entries that belong to earlier sections of a repeated name. They remain in `m_values` for good, so memory tracks the count of headers.

I plan to store one map of folded key to value per folded section name, in `m_sections`. During parsing I hold a pointer to the current `Section`. On each header I get or create that name's entry and clear it, so a repeated header discards what came before. That keeps the "last section of a name wins" rule, and `valueKey` is no longer needed. Clearing is simpler than keeping numbered sections and pruning them.

Holding a raw pointer is fine because `std::unordered_map` keeps references to its elements valid across rehashing. Adding later names does not invalidate the pointer. A null pointer takes over from the `inSection` flag, so key lines before any header are still skipped. Section names that differ only in case fold to the same entry, as before. I still increment `m_sectionCount`, since other code may rely on it; that needs a look. The header's member comment has to describe the new layout.

Tests should cover these cases:
- A key found only in an earlier section of a repeated name is not found.
- Section names that differ only in case combine as before.
- The last of duplicate keys wins.
- Lines before the first header are ignored.
- `[]` still works as an empty name.